Export writes only a browsable site today. Users want a help file exported as one Markdown or plain-text file per topic. Tools that index the output also need a manifest that lists each topic's title, its file and the books above it in the contents.

ExportOutcome now carries the title, a page count, failed entries, link problems and whether the pages were written. Nothing in it says which topics came out or where they sit in the contents. That was fine while the only path was the site export, since its index.html carries the navigation. A Markdown or text export writes one file per topic. The JSON report can list those topics only if the outcome carries, for each one, its title, the file written and the ancestor book titles, outermost first.

I add a small struct and a vector of it to ExportOutcome, filled in topic-number order, not the data order the writer uses for decoding. I keep it separate from the pages count. I leave HasProblems alone, because an empty list is normal for site exports. The JSON writer should emit "topics" only when the list is non-empty. The site export probably leaves it empty, and the JSON report then has no "topics" key. A test should pin the order, the parents for nested and top-level topics, and UTF-8 titles that survive into the JSON.